Each record the runtime channel takes from its framer is copied into a fresh string, even when that text is never kept. Records can run to megabytes, so this wastes copying and allocation. The text should be copied only when it is actually stored on the queued item.

Today takeOwedRecords calls framer_.next(), which builds a new std::string for every record by taking a substring of the buffer. It later moves that string into item.text, but only when the item is not a record or keepText_ is set. Otherwise the copy is thrown away, and for large records that is the expensive part. Rather than add a flag to the framer, I give it a view-returning read and copy in the channel only at the one place the text is kept.

The view is valid only until the next append, next or nextView call. So the framer must stop clearing its buffer on the call that returns the final record, and instead clear it at the start of the following call. Whatever happens between the read and the copy in this loop still needs a look, to confirm nothing appends in between, for example while the lock might be released. next() can then simply be written on top of the view read. A test should pin down that the view stays intact even after everything is consumed (pendingBytes zero, no partial record), and that copies and views can be mixed on one stream.